The demo episode's generated string tables are missing entries. There is no localized text for the pause indicator. The demo intro's subtitle lines and one cog message have no entries either, so nothing can be shown for them or translated. The demo should display these texts, and the intro lines should respect the subtitle setting.

genEpisode_GameStrings builds the episode's game string list as key, numeric id and default English text. genEpisode_CogStrings holds the cog-triggered messages by numeric id and then appends genUi_CogStrings. Neither list has an entry for the paused label, the demo intro's three subtitle lines, or a cog message with id 42. Anything that looks those up probably finds nothing. I'm adding GUI_PAUSED with id 0, like the other plain UI keys. The intro lines go in as COG_ keys carrying their numeric ids. A leading "|" marks a line that always shows, and a line without it shows only with full subtitles. A comment records that convention. The cog message goes into the cog list as COG_00042.

I keep the intro lines in the game strings, next to the episode texts, instead of the cog list. That probably matters for how the intro reads them, but I should confirm it against the consumer. Whatever parses the "|" prefix also still needs a check, because it must strip the marker before display. A test should look up each new key and id, check the default texts, and check how the "|" lines behave under each subtitle setting.